When the thumbnail handler fails, the operator only sees a 404 or 500 page and cannot tell why. Each failed request's log entry should carry a short word giving the cause: image missing, library failure, not an image, send failed. The tests must be able to check that word.

The handler is about to pass a one-word reason to the server through HSE_REQ_APPEND_LOG_PARAMETER. The fake server in this header keeps the calls it receives and the body it delivers, but it has nothing to hold log text. Right now its ServerSupportFunction probably handles only the send-header request and fails anything else with SetLastError. I'll give CFakeServer a string member, m_strLogParameter, with a const accessor, LogParameter(). That lets DefaultHandlerFailureTest compare the log text with each case's expected reason, for example "not_found" or "write_failed".

I'm storing the text as a string, not as another FAKE_CALL kind in m_calls. The test only cares about the final log text, and the real server adds each call onto the entry, so the fake should append (+=) rather than overwrite. A null buffer should not be treated as a log append. A request that logs nothing should leave the string empty. The parameterized cases need a reason for every row, plus the library's own failure text set through the fake rasterkit script.